When the simulator refuses a request, its error text repeats the offending value in full. A very long value can push that text past what the library passes through. The library then drops the text whole, and the caller gets neither the code nor the reason. Refusals should keep quoting the value, but only a bounded part of it.

Today most refusals build their text by pasting the caller's value between brackets. CheckPart does this for the CAID, CheckAccount and AccountSales for the account id, BadSide for the side, and AnswerTradeDate and AnswerMixQuery for their parameters. SingleStockQuota appends the aid with no brackets at all. None of them limits the length. The library leaves out an error text beyond 2047 bytes whole, so a long value such as an account id of thousands of digits loses the entire refusal. I am declaring one helper, Quoted, next to EscapeXml in this header, with a kMaxQuotedBytes of 64. It returns "[value]" when the value fits. Otherwise it returns the first bytes plus "...] (N bytes)", so the reader still sees both the start and the real length.

One shared helper is better than truncating at each call site, because the format stays the same everywhere and the sites that lack brackets become consistent. The cut must not split a UTF-8 character, so it backs off over continuation bytes. Tests should pin down several cases: a 64-byte value quoted whole, a 65-byte value truncated with its byte count, a multibyte character sitting at the boundary, and a very long aid still producing a readable refusal code.